When a layout file has a joint element before any piece has been opened, the reader still tries to parse it. That joint belongs to no piece, and it should be skipped quietly like the other stray markers. A badly ordered file should not trip up loading over an orphaned joint.

Today readJoint parses the element right away. It requires "conn" within the int32 range, plus "target" and "tconn", and then decides whether the connector is valid for the current piece. When no piece is open yet, current.piece is null, so the joint has nowhere to go. The required-attribute reads can still fail on it, and the later code probably touches the null piece. I want a joint before any piece to be ignored before anything is parsed. That matches how the reader already treats stray v and covers elements that appear before any shape or tunnel. I prefer an early return on a null piece to parsing first and discarding afterwards. That way a malformed orphan joint can't produce an error either.

The MarkersDecideWhatALineIs test already lists the markers that are ignored when they come too early. I'll put a pieces block holding a joint with only conn="0" (no target or tconn) right after the piece line, and widen the comment so it mentions pieces. That pins down that the orphan is neither parsed nor stored.